When New Analysis starts, the provisional site key is picked in one read, and the analysis's record sets are opened in later, separate reads. Another writer can store a row under that key in between, and the "new" analysis then opens on someone else's rows. The key pick and the opening of the record sets should see one consistent database state, so a new analysis always starts empty. This must not block other writers.

Right now `AnalysisSession::newAnalysis` calls `newSiteKey`, stores the result in `gCurSiteKey` with `provisionalKey` set, and then calls `openAnalysisRecordsets` with that key. Each call reads the database on its own. The key is only "the one no stored row has" at the moment `newSiteKey` reads. If another connection commits a row with that key before the recordsets open, gRsSiteInfo, gRsWmuInfo or gRsSiteCocs may come back holding rows. That breaks the assumption that a fresh analysis is empty.

I want both steps inside one transaction so they read a single snapshot. A normal `Transaction` begins with BEGIN IMMEDIATE, which takes the write lock. That is wrong for a step that only reads, and it would keep other users from writing while someone opens a form. So `Transaction` gets a `Kind`: Write keeps BEGIN IMMEDIATE and stays the default, so existing callers don't change. Read uses BEGIN DEFERRED. When nested, both kinds still become a savepoint. The key-plus-open sequence moves into the state layer as `openNewAnalysis(ProgramState&)`. That way the session and the test fixture that copied the same three steps share it. The session reads `gCurSiteKey` back afterwards for the tree node and the text box.

Failure paths still go through `failOpening`. An error from starting the transaction, getting the key, or opening the recordsets returns early, and the guard's destructor probably rolls back. A test should start a new analysis and check that the three recordsets hold no rows and that `provisionalKey` is set.